Downloaded document bodies can come out wrong when the application's data handler pumps messages while a piece of the body is being delivered. A nested read can overwrite the bytes still being handed over. The body should reach the handler intact and in order whether or not the handler pumps messages, without costly per-read buffers.

Today ProcessBodyData takes no arguments, and WriteReceived takes only a count and a reason string. Both therefore work on some implicit member buffer that the socket read fills. If the document-data handler pumps messages, the socket can fire again during delivery. The nested read then refills that same storage while the outer call is still writing out of it, so the outer delivery probably hands over bytes that were already replaced. I want the body bytes passed explicitly, as a pointer and a length, through ProcessBodyData and WriteReceived. The bytes a handler sees then belong to one read.

Allocating a fresh buffer on every read would also fix this, but it wastes time on a hot path. Instead I make one body buffer on the first body read and keep it. A depth counter tracks re-entry, so a read that starts while another piece is still being delivered uses its own buffer rather than the shared one. A separate flag will route incoming data to a new body receive path once the header is done. It has to be cleared again for a new request or a relocation; I still need to check where that happens. Body bytes that arrive in the same read as the end of the header must go through the new pointer-taking path too. A test should pump messages inside the data handler during a multi-piece download and check the stored body byte for byte.